Today, when a wide path has no UTF-8 form (a lone surrogate, say), TarvexImage's wide open() and write() overloads log a line and return false. That looks the same as an ordinary file failure, so callers cannot tell a malformed path apart from an unreadable or unwritable file. Such a path should instead surface as a trx::TextConversionError that the caller can catch. The header documentation should state this behaviour.

At present, open(const wchar_t*) and write(const wchar_t*) wrap their WideToUtf8 call in a try block. That block catches trx::TextConversionError, logs a fixed message and returns false. The std::wstring overloads forward to the pointer forms, so they behave the same way. The result is that a path the program can never express in UTF-8 shows up as just one more "cannot open" or "cannot create" case. I want to drop the catch and let the conversion's own error escape.

I am not adding a new error code or flag, because the exception already says exactly what went wrong. The catch only concerns TextConversionError. Presumably WideToUtf8 also throws trx::OutOfMemoryError when allocation fails, which already escapes and should be documented. The null-pointer check in write stays. The header comments on both overload groups need updating. The ReadPipeline WidePaths and PathTarget tests should expect TextConversionError from both the pointer and wstring forms, with no log lines written. They should also check that the narrow non-UTF-8 path still logs its message.